When a search narrows the fleet grid, exporting the fleet quietly writes only the rows that happen to show. A user can then believe the file holds the whole fleet when it does not. Before exporting under an active search, the user should be asked whether to export the whole fleet or only the shown vehicles, and should be able to cancel.

The message box in this header offers only two shapes today. ShowMsg has "确认" alone, and ShowConfirm has "确认" and "取消". The private showBox takes a single bool to pick between them. To ask "整个车队" or "显示的车辆" I need a third shape with two answers plus cancel. A pair of confirm boxes in a row would be clumsy for the user. So I replace the bool with a small enum of the three shapes and add a third button, btn_other. A click on it ends the box with a new result, mrOther, which sits beside mrOk and mrCancel. Esc and the close button still mean cancel.

The box is a shared instance. ShowChoice therefore has to set the answer texts on the buttons and then put "确认" back afterwards. showBox has to hide btn_other and restore the old ok/cancel positions and the 49-pixel width for the other shapes. FitText must also move btn_other down. The tab order should run ok, other, cancel. The export code then branches on the answer.

A test should check several things:
- Each of the five ways to answer (first, second, Tab then Enter, 取消, Esc) returns the right result.
- The three buttons do not overlap and fit inside the panel.
- A later ShowConfirm looks as it did before.